When a relay direction carries a sustained bulk transfer, every pause where the source briefly has no data sends the next readiness notification back through a small buffered read before zero-copy splicing takes over again. Large streams therefore keep paying an extra copy and an extra round of wake-ups after each short stall. A direction that was just moving a large burst should resume splicing directly when it becomes readable again. Directions carrying small, interactive traffic should keep using the cheap small reads.

Today `SpliceStep` drains and fills the splice pipe up to `MaxSpliceCalls` times. When the source runs dry, it gives the pipe back with `pipe.Splice.GiveBack()` and then either calls `WaitReadable` on `-EAGAIN` or handles end of stream on `0`. The next `OnReadable` always starts with `read_some` into `pipe.Small`, no matter how much data the direction was just moving. For a bulk stream that means every EAGAIN turns into a small copy before splicing can resume, so the direction keeps switching between the two modes.

I want each pipe to remember whether its last splice step was a real burst. In `SpliceStep` I add up the bytes `Drain` moves during that one step. At the point where it gives the pipe back, I record a burst only when that total is at least `WaitBufferSize`. A step that moved less sends the source back to small reads, so a trickle that happened to get spliced once does not stay on splicing. In `OnReadable` I consume the flag with `std::exchange`, which makes it a single use. I take the splice pipe and call `SpliceStep` directly only if `pipe.Splice.Take()` succeeds. If `Take` fails, I fall through to the normal small read. Basing this on bytes moved in the step is simpler than adding a rate or history heuristic, and it reuses the threshold the code already uses for small reads.

`TPipe` needs a new bool member, and both `FUp` and `FDown` in the constructor have to start it at false. Exits from `SpliceStep` other than the give-back path leave the flag as it is. I should check that this is right for the continuation after `MaxSpliceCalls`. Tests should confirm three things. A large transfer that hits EAGAIN resumes with splicing and no small read. A small exchange keeps using `pipe.Small`. A failed `Take` still reads normally.